When cardprint prints a layout, nothing confirms that the layout suits the target queue first. A layout the queue cannot handle still goes to the spooler, and the job fails later or comes out wrong. Before anything is spooled, cardprint should reject such a layout with a clear error and a nonzero exit.

Today `print` hands the layout, pictures and a `PrintRequest` built from `options.queue`, `options.title` and `options.copies` straight to `print_layout`. The only failure it reports is a zero job id. That leaves the spooler, or the printed card, as the first place a mismatch between layout and queue shows up. I want a check that runs before `print_layout`, taking the layout and the queue name and filling the same `error` string. It belongs in its own cardprint header so the print path can call it without growing `card-print`. The queue settings the check needs probably include things like double-sided or magnetic flags. How exactly it reads them I still need to confirm against the driver data stored on the printer.

On failure I reuse the existing pattern: print "cardprint: " and the error to stderr, then return 1, the same as a failed spool. The preview path stays unchecked, since it never reaches a queue. A test should pin down that a layout needing a capability the queue lacks is refused before any job is spooled, with a meaningful message. It should also check that a matching layout, such as the double-sided sample on a double-sided queue, still spools normally.